The loader's entry points that take a slot ID each open with the same few lines: look up the slot's function list and return the framework's refusal if that lookup fails. The copy sits in C_GetSlotInfo, C_GetTokenInfo, C_GetMechanismList, C_GetMechanismInfo, C_InitToken, C_OpenSession and C_CloseAllSessions. Any later fix to that preamble has to be made in every copy, and a copy that drifts would change what one call returns for a bad slot. The preamble should be written once and shared by every slot call. What each call returns, and in what order it checks things, must stay as it is.

Each slot entry point now declares an ST_FCN_LIST pointer, calls ldr_slot_list(slot, &st), and returns rv if that is not CKR_OK. Only after that does it check its own arguments and whether the token library filled the entry. The seven copies are identical. Session calls already go through the LDR_FWD macro, which resolves the session's target and then the list entry. So this file already gathers repeated prologues into a macro, and the slot calls are the ones that still spell theirs out.

A helper function cannot do this job, because the early return has to leave the caller. That leaves a macro, placed next to LDR_FWD. The usual do { ... } while (0) wrapper does not work here either. The calls need st after the macro, and C_CloseAllSessions reuses rv when it assigns the result of g_ldr.sc_closeall(slot). Both variables therefore have to be declared in the function's own scope. The macro will declare ST_FCN_LIST *st and CK_RV rv directly and end with the bare return rv, so the caller's semicolon closes the statement. The drawback is that it is not a single statement. It can only appear at the top of a function body, and a function that already declares rv cannot use it. None of the seven does, since each declared both variables as part of the preamble being replaced. Taking the variable name as a parameter keeps st visible at the call site, so a reader can see where it comes from.

The order of checks must not change. Today a bad slot is refused before the argument checks: C_GetSlotInfo with an unknown slot and a null info pointer returns ldr_slot_list's code, not CKR_ARGUMENTS_BAD. The same holds for the null count in C_GetMechanismList and the null session pointer in C_OpenSession. The macro stays the first statement in every one of these bodies, so that order holds. C_InitToken has no argument checks and goes straight to the entry-or-CKR_FUNCTION_NOT_SUPPORTED test, which also does not change.

Calls that take no slot, or whose slot handling is different, keep their own code: C_GetSlotList, C_WaitForSlotEvent, and everything that goes through a session handle. I will not force them into the new macro. The rest of C_CloseAllSessions stays as it is, including the lock taken after sc_closeall succeeds, because it only needs rv to still be in scope.

Nothing outside this file should need to change. The macro is file-local and nothing it expands to is exported. Another test in this work checks that the library exports only SC_ symbols and includes the names the framework looks up. The macro adds no functions, so it should not affect that test. Whether the loader's C_ functions end up exported depends on how LDR_EXPORT is defined, and that still needs a look apart from this cleanup.

Because this is a pure refactor, tests should pin behaviour rather than structure. For each of the seven calls, an unknown slot should return the same code as before, even when the other arguments are null. A valid slot with a null output pointer should still return CKR_ARGUMENTS_BAD. C_CloseAllSessions on a valid slot should still close and drop the loader's session entries. If the existing slot tests already cover these paths, they should pass unchanged.